The interface language travels through the code as a bare int, where 1 means English, 2 Italian and 3 Polish. It is easy to pass a wrong number, and the meaning is unclear at each call site. I want the language to have a proper type, with the numeric form used only where the settings file stores it.

Right now the header takes and returns plain ints. `normalized` folds anything but 2 or 3 into 1, and `install` calls it again itself. The numeric encoding is really a fact about the settings file. Yet every caller has to know it, and tests write values like `<< 2` to mean Italian. A scoped enum with English, Italian and Polish makes invalid values impossible once the setting is read. `fromStored` and `toStored` handle the two directions at the settings boundary. Unknown stored numbers still show English, as they do today. `toStored` ends with a fallback `return 1` after the switch, so English always writes back as 1. `install` no longer needs to normalise. Its early return when the language is unchanged still avoids a needless LanguageChange.

Callers need updating: the code that reads and writes settings, the main window, and the tests. A test should check the round trip of each language through the stored form. It should also check that odd numbers such as 0 or 4 give English. The dispatch test could then set the language through `install` instead of an int field on the rig. Its query through `env.language` goes away. That test must switch back to English afterwards so later rows are not affected.